Today you cannot load a cartridge by dropping its file onto the player window. The player also cannot tell when its window gains or loses the keyboard. Both should reach the player as ordinary platform messages on the Win32, SDL and headless backends. Headless tests need a way to simulate a drop.

The platform header's message enum goes from PM_GAMEPAD straight to PM_OTHER. That leaves no way to report a dropped file or a focus change, so the main window procedure never learns of either. I want two new kinds, PM_DROPFILE and PM_FOCUS, placed before PM_OTHER. Win32 maps posted messages by range up to PM_OTHER, so the new kinds must stay inside that bound. A path doesn't fit in wparam or lparam. So the queue side keeps the last dropped path (platq_set_dropped), and plat_dropped_file hands it out as UTF-8. Each backend stores the path before it pushes the message. On Win32 the same native message is typed twice, so the HDROP has to be read only once and freed when the next drop arrives.

Focus uses wparam as 1 or 0. The player's PM_FOCUS case should fall through to the host's own handling, not return early. Headless needs plat_headless_drop_file so tests can post a drop. The other backends get empty stubs. A test should check that a headless drop delivers PM_DROPFILE and that plat_dropped_file then returns that exact path.